In a market run with no group-3 heat store, gas-to-liquid plants on coal whose second module gives slightly less heat than the first, and cheap biomass, the district heat balance breaks. The group's store content, which should stay at 0 without a store, drops below 0 in every hour, and some heat is missing beside the market's boilers even though those boilers have no limit. The heat the gas-to-liquid plants give up should be fully covered, with the content held at 0. Otherwise the heat balance and the CHP3 results for such runs are wrong.

The failing case is the start-up data set with input_storage_gr3_cap at 0, biomass priced at 4.8, 1 TWh/year of coal in the gas-to-liquid plants, M2 thermal efficiency 0.209 against 0.226 for M1, and 0.12 TWh/year of solar on household gas boilers. Here the plants switch before CHP3 gets its turn in the pass. The heat they give up is taken out of the group's surplus, but that surplus is read from the heat series as it stands. At that point the series still holds the previous pass's CHP3 heat next to the boilers' full share, so it overstates what is really spare. On top of that, the heat given up is also taken out of the CHP3 minimum's heat beyond the demand without that heat ever being booked. So the boilers never make it, and the group content goes negative.

There are two fixes, both in the market code that is not in front of me here and still needs locating. First, the surplus has to use CHP3's output as it runs in the current pass, not the stale figure from the previous pass. Second, when the group takes heat from the CHP3 minimum, that heat has to be booked. I don't want to just clamp the content at 0. That would hide the missing heat rather than supply it. The expected effect is that CHP3 heat rises slightly, from about 7.202 to about 7.213 TWh/year.

The earlier fixes in this file (gas-to-liquid heat made once, the store keeping its size, the store booked when CHP has no efficiency, the surplus used before the boilers) should keep passing. The new regression test sets up exactly this case and checks HeatAndWaterStoresWithinTheirSizes, which catches the content falling below 0, and DistrictHeatIsCovered, which catches the missing heat. The header comment at the top of the file also gets a note about counting CHP3 as it runs in the pass and booking the minimum's heat.